The gateway remembers which exchange orders belong to our own session by recording a key for each one as order returns arrive on the trading thread. Today that record can allocate memory inside the order-return callback, on the hot path. Recording should never allocate there. The record should be sized once, from the configured order limit, before the API starts. If it ever fills, the key should be refused and an error logged, not stored by allocating. A trade on an order whose key was not kept then shows up as not ours.

Right now OwnOrderKeys is a std::set<std::int64_t>. Every new key put into it from OnRtnOrder allocates a tree node. That happens on the trading thread, in the callback whose cost matters most. The keys come from OrderSysKey, which packs the exchange's order number and exchange id into an int64. The only operations I need are insert and lookup. Lookup is probably what OnRtnTrade uses to tell our trades from others. I never need ordering or erase.

So I want a fixed-capacity open-addressing set of int64, called OrderKeySet. It is a power-of-two vector of slots, and it reserves room so the load stays at one half or below. Capacity is therefore slots/2. Reserve only grows: it must rehash whatever is already held. Insert returns false when the key is new and the set is full. A key that is already present still returns true, even when the set is full. I don't use a std::unordered_set with reserve, because it still allocates a node per insert. A sorted vector would shift elements on every insert.

Empty slots need a sentinel. I use INT64_MIN as kEmpty, since no real exchange number should map to it. To keep the set correct anyway, a holdsEmptyKey_ flag stores that key outside the slot table. Reserve(0) should still give a usable minimum table, which is why the test checks a capacity of 512.

The gateway gets a non-default constructor, probably to do an initial Reserve, and an OrderKeys() accessor for tests. Start should size the set from config.MaxOrderCount with some margin, before the API threads run. OnRtnOrder has to check Insert's result and log at ERR level that the key was not kept. The test pins that log line's exact text. Tests should cover filling to capacity and refusing one more, a repeat insert succeeding, Reserve keeping existing keys, the INT64_MIN key, the capacity derived from the order limit, and a trade on an unkept key reporting OrderRef -1.